The benchmark program times the exact analyses: ranking, scale, curves and the pre-method checks. It never times the best-gear search, which tries every weapon of every type against every shield that weapon allows. That search can be far larger than a single ranking, and nobody knows how long it takes on the example matchups or whether it stays responsive. Please measure it for each example matchup in every fight mode on 2 threads, and print the slowest time in the summary with the number of weapon-and-shield pairs it covered, so slowdowns can be spotted.

Today the benchmark builds two example matchups, Old Tam against the Skeleton Knight and Brannoc the Bold against the Orc Brute. For each one it precomputes weapon and shield candidate lists with rankCandidates, once per matchup, because the candidates depend only on the fighters and not on the mode. It then registers, per mode, timed runs for scale, curves, rankCheck, scaleCheck and the rest, and prints a summary led by the slowest exact analysis on 2 threads against a 100 ms bar. The best-gear search, the one over every weapon with every shield it allows, has no entry at all, so its cost is invisible.

I want the gear list built the same way as the other candidates: once per matchup, outside the timed loop, with ToTheDeath as the mode, on the same reasoning the existing comment gives. So Matchup gets a third vector for the weapon and shield pairs, filled by gearCandidates from analysis/best_gear.h next to the two rankCandidates calls. Its failure goes through the same fail(error) path. The aggregate initialiser in exampleMatchups then needs one more empty brace. Keeping candidate building out of the loop means the benchmark measures only exactBestGear, which matches how BM_Rank-style entries treat their lists.

The benchmark body mirrors the others. Each iteration makes a fresh ExactRefusal and cancelled flag and calls exactBestGear with exactSettings(mode, 2), fixing it at 2 threads to match the headline figure rather than sweeping thread counts the way scale does. A full sweep over every pair per thread count would inflate run time for little insight. If the search declines and returns nothing, I skip with the refusal message instead of timing a no-op. Returning from inside the loop is awkward in Google Benchmark, but SkipWithError followed by leaving the loop is the accepted pattern. I also attach a "pairs" counter so the output shows how big the search was. Registration uses MinTime 0.05 with 5 repetitions, like scale, since one search should be well under a second.

For the summary I take the maximum over matchups and modes of the "bestGear/<name>/mode<n>/" key, built the same way as the existing lookups, and print it in milliseconds. I print the pair count from matchups.front().gear, which is honest only if both matchups get the same equipment list. Gear allowed per weapon might depend on the fighter, so that deserves a look, but a single representative count is enough for a headline line. I give no bar for it yet because I have no agreed target.

There is no separate test. The check is that the benchmark runs without skips on both matchups in every mode, that the pairs counter is non-zero, and that the summary line appears with a plausible time. If exactBestGear declines for some mode, the skip message shows it rather than reporting a bogus zero. The maximum would then come from the remaining entries, depending on how get treats missing results, which is worth checking.